The debugger tests find the sample game's syntax file by pasting together a compile-time folder constant and a file name, so the location is hard-wired in yet another spot. Tests and the test-environment setup should all get the sample game's paths from one shared place, so the location is kept consistent everywhere.

Right now SampleSyntax() in the debugger test helper builds its path as std::string(ZOETRIANS_TEST_GAME_DIR) + "/vesk.syntax" and hands it to SyntaxDescription::Load, reporting ADD_FAILURE with the error text if loading fails. Separately, the environment setup linked into every test program pushes ZOETRIANS_TEST_BIN and ZOETRIANS_TEST_GAME_DIR into ZOETRIANS_BIN and ZOETRIANS_GAME_DIR with setenv and overwrite set to 0. Each consumer reads the raw macros on its own, so knowledge of where the sample game lives is spread around.

I'm routing both through a shared testsupport/Programs.h: the environment setup uses ProgramDirectory() and SampleGameFolder(), and this helper calls testsupport::SampleSyntaxPath() instead of concatenating the path itself. I'm deliberately not just keeping the macro here, since that would leave a second spelling of the file name. The static-initialized syntax object, its lazy one-time load, and the failure message stay the same. I still need to check whether the shared functions honour an existing ZOETRIANS_GAME_DIR from the environment, which would change which file gets loaded. A test should pin down that the sample syntax still loads without failure.